The simulated wave-out device can stop consuming audio for good when a stream starts on another thread after the device thread has already read the time for its pass. Wave-in already handles this case. Wave-out should handle it the same way, and both devices should share one definition of how due frames are computed.

The simulated wave-in file keeps a private FramesDue helper in its anonymous namespace. It returns zero when now is not past t0, so a stream started after the device thread read the clock counts no frames yet. TMMSimulatedWaveOut::Run computes its due count inline from now minus s.t0 instead. When that span is negative, the conversion to uint64_t probably yields a huge due count or wraps, so the stream stops for good. This is exactly what the wave-in comment warns about.

Rather than copy the guard into wave-out, I move the helper into the shared ticker header as an inline function, with a cstdint include, and delete the wave-in copy. I widen rate to uint64_t and cast it to double explicitly, so callers passing nSamplesPerSec still fit. The wave-in call sites still need a look to confirm they resolve to the new header. A test should start a stream with t0 later than now and check that due is zero and that the stream continues on later ticks.